The logger emulator can only break a single block read once, so a download that retries survives every fault, and we cannot test that a block failing every time still ends in a communication error. It also cannot delay just one answer, so recovery from a late reply goes untested. Both should be possible from tests and the command line.

Today Faults counts block reads. badLrcBlock and cutBlock match against blockReads_, so each hits exactly one read, and a retried request comes back clean. The download probably retries now, which means the old failure cases in the tests no longer fail. The only timing fault is delayMs, which main applies before every answer. I want two lasting faults keyed to the block's place in memory, found from the register address: block K starts at register 2 + 32(K − 1). Any read of that block, first try or retry, gets the wrong LRC or is cut short. I also want holdBlock and holdMs to slow down one chosen block read.

The hold has to reach main, which does the sleeping. So the model keeps hold_. respond sets it to delayMs first and adds holdMs when the block read matches, and main reads it through holdOfLastAnswer() in place of faults.delayMs. Header reads at start 0 return before a block is worked out and never match. The tests should show that lasting faults still fail the download. They should also show that one-off faults and short or long holds finish with the same rows as a clean run, with the expected number of extra requests.